The summary line the markers tool prints after a run always uses plural nouns, so a run with one clip reports "2 markers on 1 clips". Each count in that line should agree with its noun: "1 clip", "1 marker", "1 note". Wrong grammar makes the tool look careless.

Right now the summary is a single QStringLiteral with fixed words: "%1 markers on %2 clips; %3 notes outside every clip". It is filled from plan.markerCount(), the count_if result clipsWithMarkers, and plan.unplaced.size(). Because the nouns are hard-coded, any count of exactly one reads wrong. I plan to add a small local lambda that takes a count plus a singular and a plural word and returns "count word", choosing the singular only when count == 1. Zero stays plural, which is correct English. The sentence template then only carries the connecting words. These are English-only messages, so I'm not reaching for QObject::tr's %n plural handling. All three counts go through qsizetype; the unplaced size gets an explicit cast.

The existing Final Cut test expects "2 markers on 1 clips" and has to change to "1 clip". It should pin down that a count of one is singular and that larger counts stay plural.